The schedule digest only accepts a vector of owned strings, so callers holding each year's rent as a view into the built schedule text must copy every rent first. The digest should accept views as well as strings and produce the same value for each.

Today ScheduleDigest is declared in this header for a std::vector<std::string> and defined in the source file. It folds each rent into the running digest by building rent + "\n" as a temporary and digesting that. The property test code is moving its core rents to std::string_view slices of one stored schedule text. That test code would have to copy those slices back into strings just to call the digest. I could add a second overload for views. Instead I make the function a template on the element type and define it in the header, so both vectors work with one body.

To avoid the concatenation, I digest the rent and then digest "\n" separately. Digest takes a string_view and a running value. If its fold runs byte by byte from that value, the result matches hashing the joined text, but I still need to confirm that. The overflow suffix and kDigestStart stay the same. The old definition has to leave the source file. A test should show that a string vector and an equal string_view vector give the same digest, including an empty list and the overflow case.